Extended Modules (XM) are not recognised or converted today. DetectFormat reports them as unknown, and forcing the "xm" format gives nothing. The tool should detect and convert XM files, and it should accept the ID in any letter case, because some writers spell it differently from FastTracker 2.

DetectFormat works through the signature tests and ends with the IT check. After that it returns kFormatUnknown, so an XM file falls through. The format code already fits in the enum slot between the ULT codes and IT. The format table and probe also need an XM row, with a probe that checks the version, the counts and the size of the walk, and a converter. I'm putting the XM test last, after every other test, so that a .mod name or an M.K. tag at 1080 still wins. For the check itself I won't compare bytes exactly. I'll peek the full signature length at offset 0 and compare it with EqualIgnoringCase, which covers "EXTENDED MODULE: ".

If the file is too short, PeekAt returns fewer bytes than the size of xm_id, and the test fails. Tests should pin down several cases. Mixed case and all uppercase must be detected. A file holding only 16 bytes of "Extended Module:" must stay unknown, and so must one with 'X' where the trailing blank belongs. The name .mod and the M.K. tag must keep precedence. The forced "xm" code should give kFormatXm, and the banner should list XM.